The locked sparse symmetric matrix offers an unpreconditioned conjugate gradient solve. It needs many iterations on poorly conditioned systems such as grid Laplacians. I want a preconditioned variant that builds its preconditioner from the central band of the matrix. The caller chooses the half-bandwidth, and zero means diagonal scaling. It should keep the existing solver conventions: the iteration limit, the tolerance, the optional residual history, and solving in place when the right-hand side and the solution are the same vector. A half-bandwidth outside the matrix's dimensions should be reported as a dimension error and return a failure.

Today `ConjugateGradient` on `QorMatrixSparseSymmetricLocked` runs the plain iteration. It goes through `SolveApart` and `PrepareSolve`, stores the squared residual norm in the history, stops when that norm drops below the tolerance, and returns -1 when `PositiveCurvature` rejects a direction. The method has nothing that speeds it up on ill-conditioned matrices, so a Laplacian takes many steps.

The project already has `QorFactorizedSymmetricBand`, and the matrix can hand out diagonals through `GetDiagonal(k, ...)`. Copying diagonals 0 through m into a band matrix gives a preconditioner with a tunable cost. Solving with it through the pointer form of `Solve` factors it in place once, and later solves reuse the factor. An incomplete factorization of the sparse pattern would also be possible, but it would need new machinery, while the band route reuses what exists. The new function follows the same structure as `ConjugateGradient`. It computes the residual with `Residual`, sets z = M⁻¹r, and starts with p = z. Each step records rr, checks curvature, uses rho = r·z as the step numerator, updates x and r, solves for the new z, and sets the new direction to z plus (r·z / rho) times p. The solver source needs the band factorization header.

There are several edge cases. The half-bandwidth m must satisfy 0 ≤ m < n. Anything else reports `QOR_DIMENSION_CHECK_FAILURE` under the function name and returns -1 before any work starts. When m equals n−1 the band is the whole matrix and M is A itself, so one step should reach the solution. Convergence can also show up as rho falling below the tolerance, and that returns the iteration count as well. Passing the same vector for b and x has to work, and `SolveApart` should handle it as it does for the plain solver. An indefinite system still ends in -1 through the curvature check. A band that fails to factor probably deserves a separate look.

The tests should pin down the following on the existing test system:
- With m = 1, a limit of 10 and a tolerance of 1e-15, the solve returns 8, history[1] equals 12273, and history[9] stays zero.
- The solution is all ones.
- With m = 9 the solve finishes in 2.
- With m = 0, solving in place into b still converges.
- Nothing is printed by these calls.
- Passing -1 or 10 produces the fatal dimension message and returns -1.

I also want a check against an independent answer. A 1 × n chain Laplacian is tridiagonal, so m = 1 makes the preconditioner exact. The result should match a direct band solve of the same tridiagonal matrix to 1e-13, with a return of 2. Finally, a 30 × 30 Laplacian with m = 1 and a cosine right-hand side should converge, with a residual below 1e-7 of the norm of the right-hand side. That confirms the method works at realistic size, not only on small cases.